The benchmark that compares our applications walk against `find` on trees of 100, 1,000 and 10,000 bundles gives numbers I can't trust. Each tree is built lazily on first use, so one benchmark can run while the kernel is still writing back the tree another just made. The first timed iteration of each benchmark also pays for cold caches. Building the 10,000-bundle tree takes minutes. I want every tree built quickly and on disk before anything is timed, and every benchmark warmed up first. The ratios should reflect the walk, not disk writeback or setup.

Today `machine(bundles)` keeps a static map and builds a `Machine` the first time a size is asked for. That happens inside whichever benchmark first needs it, after `RunSpecifiedBenchmarks` has started. So the 10,000-bundle tree is created right before its first measurement, and the page cache is still full of dirty pages from that tree and from the earlier ones. The walk, and `find` in the same run, may then be competing with writeback. Those two might also meet different disk states depending on which runs first. Besides that, each benchmark's first iteration is cold: the walk has no dentries cached, and `find` has not been exec'd yet.

There is a second cost. Each bundle's Info.plist is written with `lv::plist::writeFileAtomically`, probably a temp-file-and-rename with a sync per file. Done 10,000 times, that is what makes building the big tree so slow. The benchmark does not exercise the plist writer, so I can write the same minimal XML plist text through the plain `writeFile` helper that the other bundle files already use. I also assume that helper creates parent directories, because the other files under Contents/MacOS and so on are written without an explicit `create_directories`. On that assumption the separate `fs::create_directories(bundle / "Contents")` call can go; this still needs a check. I'll note in the `Machine` comment why the files are written plainly, so nobody reverts to the atomic writer.

To get every tree built before any timing, I'll list the sizes once as a constant array and add a function that builds all of them up front. `main` calls it after `benchmark::Initialize` and before the reporter runs. `machine()` then becomes a plain lookup using `at`, so a size that was never made fails loudly instead of being built mid-run. After building, I want the writes actually on disk. A global `sync` would also flush unrelated filesystems. `syncfs` on a descriptor for the temp directory flushes only the filesystem the trees live on, which is the one that matters. If `open` fails I simply skip the flush rather than abort; the benchmark still runs, just less cleanly. This needs `fcntl.h` and `unistd.h`. `syncfs` is Linux-specific, which fits since the facts class is `LinuxMachineFacts`.

One trade-off: building everything eagerly means that filtering to a single benchmark still builds all three trees. The cost is acceptable now that building is fast, and it keeps every benchmark on the same footing.

For warm-up, each benchmark makes one untimed call before its loop. `BM_GatherValidationAnswer` calls `validateSessionForRequest` once. `BM_ListInstalledApps` can start `n` from one call to `getLocallyInstalledApps().size()`, which also gives `n` a real value if the loop somehow runs zero times. `BM_FindPrune` should pass exactly the same argument list in its warm-up and its timed runs, so I'll build that vector once outside the loop and reuse it. That also keeps building it out of the timed section. The walk and `find` then each see a warm tree the same way, which is what the ratio claims. I'll update the file's header comment to say the trees are on disk and warmed before measuring.

To check the result: the per-bundle cost at 100, 1,000 and 10,000 bundles should be roughly flat. The walk-to-`find` ratios should be stable across repeated runs. The counts the benchmarks report, bundles found and lines printed by `find`, should be unchanged, since the trees' shape is the same.